Exporting a size run from the command line is slow. When a batch asks for every height and size of a model as SVG or JSON, each file is drafted and then written to disk before the next combination even starts, so the disk write sits on the critical path of every single file. An atelier timing a full size run of, say, the sun skirt waits on I/O it does not need to wait on. Batches should finish faster. Every file must still be byte-for-byte what a single export writes, still land atomically, and still report a write failure against the right file.

Today writeDraft dispatches to writeJson or writeSvg, and each of them builds its bytes and then calls writeAtomically on o.output inline. The call returns only once the file is safely on disk, so a batch runs strictly one combination at a time. Drafting with the dialog and laying out the scene is CPU work. The atomic save is mostly waiting. Nothing stops the two from overlapping, as long as the bytes are final before the write begins.

I want one small helper that takes the path and the finished QByteArray and either writes them now or hands the write to std::async under std::launch::async, storing the future in a caller-supplied PendingWrite. The lambda captures path and bytes by value. That matters because the Draft, its scene and the SVG buffer go away when drafting returns. I keep the optional out-parameter defaulting to nullptr so single exports and every other caller behave exactly as before. A thread pool or queued writer would be more machinery than a one-file lookahead needs.

The split of failures needs care. Failures from the drawing itself are still returned immediately. These are the oversized-rect check and the case where draftexport::writeSvg cannot produce the drawing. Only the writeAtomically failure moves into the future. So a caller that passes later must get() the future before reporting that file as done. The header comment should say this plainly. PDF stays synchronous, because writePdf goes through its own path and I leave it alone.

Upstream, draftModel has to thread the pointer through, and runExport has to hold the pending future and report each outcome once its write has finished. Pattern reuse across a batch is changing alongside this, so the main thing a test must pin down is that every batch file, in SVG and JSON, is byte-identical to the single export of the same height and size. The bytes must be non-empty and exist after the run, which means the pending writes were joined. A benchmark on the sun skirt's full size run should show the gain.